Reading a file larger than one system read call can return (about 2 GiB on Linux, with Windows reads capped at 1 GiB a call) silently truncates it. Both the folder reader and the whole-file read treat a short read as the end of the file. Files of any size should come back whole, with the truncation covered by a test using a sparse file.

Today the loops in FolderReader::ReadFile and FileHandle::ReadToEnd stop as soon as a read gives fewer bytes than the room left. On POSIX, FolderReader asks for size - got in one call, and Linux cuts a large request short at about 2 GiB. The Windows path already clamps each request to 1u << 30 but still ends on got < size. So a room of several GiB filled by capped calls looks finished early, and the file comes back truncated. ReadToEnd has the same flaw, since it also ends on a read that leaves got below bytes.size(). I don't want to rely on a zero read alone, because that costs an extra read for every small file.

My fix caps each request at a single constant, kMostPerRead (1 GiB), and ends only when a read gives less than it asked. For a plain file, a request of that size or less is fully answered unless the file ends. On POSIX, a full capped request reads on, and the existing size query still handles a read that fills the room. ReadToEnd keeps its known size plus one byte of room. It stops at a zero read, or once the known size is in and the room is not full. To test this, I create a sparse file of 2^31 + 4097 bytes with a tail string. I then check its length, its tail, and a zero byte in the middle, through both ReadFileOf and ReadWholeFile.